When loading a damaged PDF fails, the error only gives the message from the message table. It does not say which file was being read or which object broke, or where that object sits in the file. Users and the CLI tools should show the file, the object number and its byte offset next to the message. The message text itself must stay exactly as the table gives it.

Today Exception holds only the message, and every caller shows e.what() as it is: the Qt form's RunEngine, the info command, and the convert command. ReadObject knows the object number and offset, and LoadFromFile knows the file name. Neither passes that on when something deeper throws. Putting the location into the message would break tests and code that compare against the table text. So I keep what() unchanged and add File, ObjectNumber and Offset fields to Exception. NoteFile and NoteObject fill those fields but never overwrite a value already set, because the innermost site knows best. ReadObject catches, notes the object and rethrows. LoadFromFile does the same with WorkFileName. I move its cleanup into EndFailedLoad so the Exception handler and the catch-all handler can share it.

One free function, ksErrorText, builds the display text, and every caller uses it. The file name appears only when withFile is set, since a single-file run already names the file. It is also dropped when the message already contains the file name, as the source-changed error does. Plain std::exceptions pass through unchanged. A test should build a PDF with an unterminated string in object 3. It should check that the three fields match and that both forms of ksErrorText are right, and also cover the named-file case and a plain runtime_error.